The main-panel tests should build on their own and match the project's clang-format style. Right now the bound-label overlap test may compile only because of an indirect include, and its loop over neighbouring controls is not laid out the way the formatter wants.

MetadataFieldsCarryTheirBoundLabels casts form.btnTagFileName and form.btnTagClear to QWidget* with static_cast. An upcast like that needs the complete class. These buttons are probably QToolButtons, and this test file does not include that header itself. So it builds only if some other header happens to pull it in, and that breaks as soon as includes are tidied elsewhere. I am already sorting the includes in CaptionSetters and the memo header in this same pass, so I will include <QToolButton> directly, in its alphabetical place among the Qt headers. I prefer that to dropping the casts, because the braced list needs one common element type.

The loop's initializer list is also packed differently from what clang-format produces now, so I will reflow it, just as I am reflowing FitTagLabelRoom. The widgets checked and the intersection assertions stay exactly the same, so the test still fails if any label overlaps the artist, album or title edits or the two buttons.